The tool-run tests build their test ICC profile inline: they copy .ti3 data files into the work folder and invoke colprof there. Other test files probably need the same prepared profile. The goal is one shared, reusable way to get a ready profile in a folder, so the test stays short.

Right now TestToolRuns::initTestCase copies colorchecker.ti3 and spread100.ti3 from NC_VERIFY_DATA into the work folder. It then starts a QProcess running colprof with "-v -ag -qh colorchecker" in work_, waits up to 60000 ms, and checks that colorchecker.icc exists. That's a lot of setup living inside one test. Other tests that need a profile would probably have to copy it, so I want it in a shared helper declared in profiledata.h. The helper takes the folder and the profile's base name and reports success as a bool, so QVERIFY can still wrap it. Once that's done, this file no longer needs the QProcess include.

The helper has to keep the current behaviour. That means copying the .ti3 inputs, running colprof with the same options and the same timeout, and confirming that the .icc file exists. It must fail cleanly when a copy fails, when colprof is missing, or when colprof times out. The folder name contains blanks, so paths have to be passed as arguments, not built into a shell string. The helper also needs to be added to the test build. To check it, the existing profcheckOptions and the other runs should still find colorchecker.icc in work_.